The readable view shows the story's headline twice: once in the page header, which shows the document title, and again as the article's own top heading when it repeats that title. The repeated headline should be dropped from the article body. Other headings should stay, and so should the headline when the page title names only the site.

Right now articleMarkup copies the body, runs cleanElement and removeCaptionsAlone, and returns the copy's outerHTML. Nothing compares the article's headings with document->title(). A story whose H1 restates the title therefore appears under a header that already shows it. I'll add a pass after removeCaptionsAlone that walks the H1 and H2 elements of the copy and removes any whose innerText repeats the title. Removing from the cleaned copy keeps the original page untouched.

An exact string match would fail in practice. Titles usually append a site name after a dash or a bar, and case and punctuation differ. So the comparison goes on word sets in both directions. Most of the heading's words must be in the title, so a longer headline that only shares some words survives. The shared words must also cover most of the title, so "Light" alone survives and a site-only title keeps the headline. Empty text on either side never matches. The word splitting must also handle non-Latin scripts such as Japanese. Tests should pin down the matching cases, the subheading that stays, and the site-only page.